Long exchanges, such as bootloader operations, hand back an answer as soon as its first byte arrives. On a serial line the rest of the frame is still in transit, so answers come back truncated. Long exchanges should wait for and collect the whole answer, the same way ordinary exchanges already do.

ExchangeFrame polls WaitForInput up to timings_.polls times. Once something arrives, it sleeps for the extra wait (extraWaitOverride when that is non-negative, otherwise the default) before taking the answer. ExchangeFrameLong instead loops, pumping and waiting on longPollInterval. Then it calls TakeAnswer directly, with no settle wait. A serial line delivers the frame in pieces, so TakeAnswer probably reads only the first part and closes the port. The bootloader client depends on these long exchanges, so truncated answers break it.

Rather than copying the sleep-then-take tail into the long path, I'll split it out of ExchangeFrame into a private CollectAnswer(bool arrived). ExchangeFrameLong will pass port_.InQueue() > 0 as the arrived flag, so timing out with nothing queued follows the existing no-arrival path. The header needs the declaration. A test with a port that delivers an answer in chunks during a long exchange should check that the full frame is returned. It should also check that an empty queue returns the same result as a plain exchange timing out.